The process-sandbox test still treats a text with about sixty distinct constants as one that the module hands to the interpreting evaluator, and it treats the same text ending in "/ 0" as an interpreter walk that ends in an error. The module now compiles every text it reads, so these names and comments are wrong. The test should describe what the module actually does with these texts: a long text near the register file's limit that compiles, and a long text that ends in an error met while parsing. It should keep checking that neither one makes a call the audio thread must not make.

The fixture builds its text with tooManyConstants, which returns "a" followed by "+1" through "+60". It keeps that text as fallback_, and keeps failingFallback_ as the same text plus " / 0". The comment says this text is left to the interpreter and ends by jumping back to the start of the walk. The test HeldInputsAndTextsLeftToTheInterpreter switches to both texts inside the sandbox. The compiled-expression tests now expect every generated text to fit, and they compile texts of up to 299 characters at each capacity limit, including this very shape of distinct constants. So nothing falls back any more, and the fixture's wording describes a path that no longer exists.

I am keeping the texts themselves, because they are still worth exercising. Sixty distinct constants sit near the register file's limit, and adding " / 0" drives the error path. What changes is the description of the error: it is now met while parsing, so the jump that matters is the parser's jump back to the start of the parse, not an interpreter's walk. I will rename the helper to manyConstants, rename the members to longText_ and failingLongText_, and rename the test to HeldInputsAndLongTextsEndingInErrors. Rewriting the texts to something new would lose the case closest to the limit, which is the one most likely to find a fresh allocation or an unbound call.

The warm-up loop in the fixture has to keep touching both texts before the sandbox starts. That way any lazy binding on the long-text and error paths happens outside the sandbox. The test should still run held inputs, the long text while streaming, then the failing text, then a return to defaultText, all inside inSandbox, and expect it to pass.